Clang's thread-safety analysis flags code that does hold the lock but where the analysis cannot see the hold. One case is a lambda run inside its caller's hold, for example through run_unless_oom. Another is a lock that is taken and never released. Today the only ways around this are to drop annotations or disable analysis. The mutex wrappers need a way to state "held here" with no run-time effect, so guarded globals and REQUIRES functions can be checked.

The annotation header already maps ACQUIRE, RELEASE, TRY_ACQUIRE and the shared variants onto clang attributes, and KyMutex wraps a std::mutex with lock, try_lock and unlock. Clang checks a lambda's body on its own, as if no lock were held. So a lambda passed to run_unless_oom that calls checkpoint_all_tables, or that touches t->lock-guarded state, produces warnings even though the caller holds the lock for the whole call. The same gap shows up once g_checkpoint_lock becomes a KyMutex with GUARDED_BY and REQUIRES users. The shutdown path locks it for good, and the analysis expects every lock it sees taken to be released.

I want ASSERT_CAPABILITY and ASSERT_SHARED_CAPABILITY macros, plus an empty const assert_held() on KyMutex that asserts `this`. The rwlock wrapper probably gets the same method and a shared one. I prefer this to NO_THREAD_SAFETY_ANALYSIS on each lambda, because the lambda body stays checked. The assertion checks nothing at run time, so each call site must be truly inside a hold, and comments should say whose hold it is. The test is mainly a clean build with -Wthread-safety. Dropping a caller's lock should bring the warning back at that caller, not inside the lambda.